The floating-point environment functions live in the app area and in the global namespace. They set the x87 working word or the C library's rounding and exception state, and the calculations and tests depend on them. They belong with the arithmetic code, under that code's namespace, so every program and test starts the same way from one clear home.

At present the Windows console entry point includes app/FloatingPointEnvironment.h and calls setStartupFloatingPointEnvironment() unqualified before it puts stdin into binary mode. The Win32 window entry point, the Qt window test harness, the x87 control-word test and the window test do the same. Two of them also use x87ControlWord or inWorkingFloatingPointEnvironment at global scope. The header and its implementations are moving to arith/ and into namespace arith: the x87 one, the emscripten stub and the cfenv one. So every caller has to follow.

In this file that means two things. The include path becomes arith/FloatingPointEnvironment.h, and the call is qualified as arith::setStartupFloatingPointEnvironment(). I qualify the call rather than add a using-declaration, because that keeps where the function comes from visible. It must still run first, before _setmode and the tool. Other callers still need a look for stale includes or unqualified names. The existing control-word test already checks that the startup call yields the working word and the extended digits of the coil 16, 7, 9.